A catalogue scan can be stopped partway: by Ctrl-C (SIGINT), or by SIGKILL when a job is killed outright. We need it pinned down that either way the catalogue stays sound and the next scan continues from it rather than starting again. The files the stopped scan finished should be taken over as unchanged, only the rest read. The stopped scan should be recorded as interrupted after SIGINT or as unfinished after SIGKILL, with the usual 130 or 137 exit status. Long scans get stopped often, so losing or redoing that work is costly.

A neighbouring test already covers a killed scan leaving the catalogue sound, with no archive left without a verdict. It does not show that a later scan builds on what the stopped one recorded, and it does not compare SIGINT with SIGKILL. I want one test that runs both signals through the same steps. The scans table should then read "interrupted,finished" for SIGINT and "unfinished,finished" for SIGKILL, the only difference between the two runs besides the exit status.

Timing is the hard part. I feed names through --files-from - from a shell pipeline: ZIPBASIC.ZIP and ARCBASIC.ARC at once, then ARJDOS.ARJ after 1.2 seconds, then the writer keeps stdin open for two more seconds. The signal comes at 2.5 seconds, so all three names have been handed over and should be done, while the scan still waits for input. That way the stopped scan has finished a known set of files, and the signal catches it idle rather than mid-archive. The shell's wait $! status gives the exit code directly: 130 for INT and 137 for KILL. The writer's stderr goes to /dev/null so a broken pipe stays quiet.

The follow-up scan names the same three files plus LZH0.LZH and must exit 0. Then I check the catalogue. PRAGMA integrity_check must be ok. Scan 1's files must be exactly the three, in the order given. Scan 2 must add only LZH0.LZH. Scan 2 must record three scan_files rows with change 'unchanged'. That proves they were taken over, not read again.

Each case needs its own TempDir so the two runs share nothing. Every expectation carries the signal name so a failure says which case broke. The test may also show whether SIGINT handling needs work, for example whether the scan state is marked interrupted. Alongside the new progress line on the terminal, the interrupt path probably has to clear that line as well. With -q and output going to a pipe, though, no progress line should be drawn in this test, and that still needs checking.